When a logbook or settings file has more than one name (hard links), saving it breaks the link. The file is replaced under the one path that was saved, and every other name keeps pointing at the old contents. Saving should change the file under all of its names. The file should keep its inode and its mode, and its length should be cut to the new size. The backup should still hold the previous contents whole, as a separate file, even when the backup's name was itself one more name of the file. No temporary file should be left behind.

Today commit() works out the backup name and decides whether a backup is kept. It may make a second name for the old file beside it with linkBeside. Then it renames the completed temporary file over name_ with renameat and syncs the folder. That is atomic, but it gives name_ a new inode. Any other hard link to the old inode still sees the old bytes, so a user who keeps the logbook under two paths silently ends up with two different files. The backup link has a related problem. If the .BAK name was already a hard link of the file, linking it is pointless, because it is the same inode that is about to change.

Before the rename, I'll fstatat name_ in folderFd_. If the file existed, st_nlink is above one and keepLinks_ is set, I take a separate in-place path. On that path the temporary file is already complete, so only then does the old content get touched. First the backup: I make it with a nested FileReplacer on the backup path, with keepLinks_ turned off. That way it goes through the usual rename and becomes a file of its own, even if the .BAK name was one of the links. I copy the old bytes into its stream and commit it. A failure there sets backupFailed but does not stop the save, which matches how backup failures are reported elsewhere. Then I open the temporary file for reading and name_ for writing, copy the bytes across, and ftruncate to the temporary file's size, because the new contents can be shorter. I fsync and close, checking close for an error too, and discard the temporary file whether this succeeds or fails.

Other approaches don't fit. Relinking every other name isn't possible, since the other paths can't be found from the inode. Opening with O_TRUNC up front would destroy the old contents before they were safely in the backup. The cost of writing in place is atomicity: a failure partway can leave the file half written. The backup is taken before the overwrite so that it holds the file whole, and the header comment has to say that.

Edge cases. Both copy loops must retry on EINTR and handle short writes, so I'll add a small copyBytes helper that returns 0 or the errno. A zero error still has to count as a failure where one is expected, so the failure path maps it to EIO. When there is no backup, keepBackup is false and I pass an empty name. The mode and group are untouched because the inode is the same one. The header needs the new member and a flag declared.

A test should set up a file with two extra links, one in another folder and one at the .BAK name, with mode 0640 and longer old contents. After saving shorter contents, it should check that both real names read the new bytes at the new length. The inode and mode should be unchanged, and st_nlink should be 2 now that the .BAK name is its own file with st_nlink 1 and the old contents. It should also check that no temporary file remains.